Several source files have lines that run well past the project's column limit, including the login dialog's constructor initializer list and its Request() return. Reviews and side-by-side diffs are hard to read because of this. The code should be rewrapped to fit the limit, with no change in behaviour.

In the login dialog, the TLoginDialog constructor packs the QDialog base and all six member initializers onto two long lines: checker_, user_, company_, database_, password_ and error_. Request() builds its TLoginRequest in a single line that runs too long. The related service, lookup and shell-session sources have the same problem. Their Property calls, throw messages and one-line for and if bodies are rewrapped as well, though some of them already fit the limit. The fix is purely about layout. Because the initializer list no longer fits on one line, I put each initializer on its own line after the base class. The Request() brace list breaks after the third field, with password_->text() aligned under the first field.

Nothing about behaviour may change. The member order in the initializer list has to stay the same, so the construction order and any compiler warnings do not change. The fields in Request() must stay in the order user, company, database, password, matching TShellSession's use of TLoginRequest. Probably the best way to get a consistent result is to run the formatter over the whole tree. A build with the existing tests should pass unchanged.